The online-service commands (connect button, proxy dialog, news window) are tied to the whole application controller. That drags app-layer headers into the online module and makes the commands impossible to build or test without a full main controller. The commands should depend only on what they actually use. The service's pages should also be able to follow their links through whatever the host window provides.

Right now OnlineCommands takes a MainController& and keeps it. It reaches into controller.extras.isNoTarvo, controller.isTarvoConnect, controller.extras, controller.registry() and controller.store() to build the OnlineService and to show the news. It also includes app/MainController.h and app/StartupValues.h. That is the whole surface. It is a few fields plus the registry and the system description, and for that the online module depends on the app layer. Startup values now live under base/, so that include moves too. I'll describe the needs in a small struct, OnlineContext. It holds references to the extras, the isTarvoConnect flag, the Registry and the TSystemDescription, plus a followLink callback. The constructor takes it by const reference and copies it into the class. The references keep pointing at the window's own fields, which are kept at close, so writes to isTarvoConnect still land in the same place. I prefer this to passing a narrower interface class, because the members are plain data and a struct is easy to fill in a test.

The service also needs a way to open links from its pages. So I set it with setLinkFollower right after construction, before the maker web server and language. followLink may be empty, and the service probably has to check for that. The main form must build the context and pass it in. A test should construct OnlineCommands from a hand-made context, check that showNews uses the given registry and store, and check that a followed link reaches the callback.